A tooth thickness or space width at or above the pitch is refused as fatal ("sn >= pn"), and nothing is listed. Such a value only stands for an addendum modification: for example, a hub space width of 21 against a pitch of 20.42 is a shift of about -1.44. The run should go ahead and name the real consequence, pointed hub teeth. Refuse the input only when the shift it stands for is outside the shift range.

Today the Thickness input range is documented as "above 0". The input check says a given tooth thickness or space width must be below the pitch, and posts "Fatal  : sn >= pn ! (1)" otherwise. This treats the length as a physical quantity with its own bounds. The calculation, though, turns it straight into a shift (ShiftFromSpaceWidth does this for the space width), and any length maps to some shift. Testing the length against the pitch therefore rejects inputs that are perfectly computable and merely give an extreme or unusual toothing. Adding another special case for the pitch bound would leave the same mismatch. The rule should follow the quantity the value actually stands for: the shift, within the Shift range, probably the same |x| <= 100 bound that the Shift kind uses.

I am changing the Thickness comment to "any length (it stands for a shift)", and the fatal message to "sn out of range ! (1)", with the part suffix as before. The check that implements this still needs the same change. Follow-on problems, such as teeth that come to a point, are left to the later error checks. Tests should pin down that the space-width-of-a-pitch case now exits 0 with "Error  : sa <= 0, pointed teeth ! (2)" and no "en >= pn". A thickness whose shift falls outside the range should still be refused with the new text.